When the vintrax database file is damaged partway through, reading a view or query yields no rows at all, and the user gets no explanation. The lists should keep the rows read before the damage and mark the read as partial. The user should be told once that the file is damaged.

Today Snapshot's readDirect and fromQuery step through rows. If the step loop ends with anything other than SQLITE_DONE, or the Qt query reports an error, they keep the message in m_error, clear m_cells and set m_rows to 0. The snapshot stays invalid, so one corrupt page in a large table empties the whole list. I want one shared ending, finishRead, that takes the code the read ended with. On SQLITE_DONE it marks the snapshot valid. Otherwise it hands the code and message to the Database's noteEngineError. That call decides whether this is damage (corrupt, or not a database) and tells the user, and it returns whether damage was recorded. If so, the snapshot stays valid with a new isPartial flag and keeps its rows. Any other failure still clears the rows.

Failures at prepare or exec time should also go to noteEngineError, so that damage found at that point is recorded too. For the Qt path I pass the native error code converted to an integer. A partial snapshot keeps error() filled, and the header comment should say so. Tests should pin down these cases: a clean read is valid and not partial; a read that hits corruption keeps the earlier rows, is partial and has an error; a read that fails for another reason has zero rows and is invalid.